The kernel benchmarks still ask for the processor's vector kernels through the old per-kernel entry points. Kernel selection now picks one target for all kernels, and that target can be chosen through LOTTERY_TARGET. The benchmarks should measure the kernels the batch loops actually run, and skip cleanly when the chosen target is scalar.

kernelPart and drawKernelPart currently get their classify and draw kernels from fast::vectorKernel() and fast::vectorDrawKernel(). Those return whatever fits the processor and ignore the environment. The kernel header no longer has those functions. It now offers a Kernels struct holding classify, draw and numbers, built per Target (Scalar, Avx2, Avx512), and activeKernels() picks the widest target or the one named in LOTTERY_TARGET. The benchmark file therefore won't build as it stands. It should also follow the same choice as the batch loops, so that setting LOTTERY_TARGET=avx2 benchmarks the AVX2 kernels.

I'll read activeKernels().classify and .draw. For the Scalar target both are nullptr, and the existing skip path already handles that. I'll change the message to say "target" rather than "processor", because scalar can now be a deliberate choice and not only a limit of the CPU. Iterating over kernelsFor for every target would be more thorough, but it would need new benchmark registrations. I'll leave that to the parameterised tests.